The test page's adapter requests (M-Bus and wireless identification and setup) run synchronously on the UI thread, so the window freezes until the adapter answers or the interface library times out. The click should return at once, and the result should appear when the exchange finishes.

Today each test-page request is one complete exchange inside the interface library. It is called straight from the click handler after the refused() check, so the UI thread blocks for the whole wait. The command handler is gaining a way to run such a library request on the pump's worker in place of a handler step. That keeps it from colliding with a handler exchange on the wire. It counts as a process in progress until the result comes back on the UI thread. The firmware boot-mode request moves onto the same path.

In this class I want one private helper, request, that takes the send function and a show callback, so the four buttons share one path instead of each calling the handler directly. If startLibraryRequest returns false (after a halt, or while another library request is running), show should still run with a no-answer code so the user sees an error line. That failure result should probably go through rxError. A test should check that the click returns before the exchange runs, that the result line appears only after the worker's run, and that a second click while a request is pending is refused.